The extended tests cover multi-core, disk and memory bandwidth, but nothing measures memory latency. I want a memory latency test in the extended run. It should come after memory bandwidth and report how access time grows as the working set moves from L1 through L2 and L3 to main memory. The result line should give each level in ns. If any measured point was disturbed because the test got too little of the CPU, the line should name that point. This matters because bandwidth alone says nothing about how a machine behaves on pointer-chasing workloads.

The extended run test in this file drives the fake extended tests in a fixed order: multi-core, then disk, then memory bandwidth, then "已完成". It records the step at which each test is measured, before its first state and after its last, so memoryBandwidth runs from 7 to 8. Progress goes from 0 to 100 and must stay sorted. The run's result lines end with the memory bandwidth line ("内存带宽：复制 12.3 GB/s，三元组 14.0 GB/s").

A memory latency test becomes another extended test, and the run picks it up in the same pass. The state list therefore gains "正在测试 内存延迟" between the bandwidth state and "已完成". The measured list gains "memoryLatency+8" and "memoryLatency-9", right where bandwidth ends, so the tests stay contiguous. The assertions that progress starts at 0, ends at 100 and stays sorted still hold, which checks that the added test does not break the progress split.

The result line should list L1, L2, L3 and 内存 latencies. It should also name any point that got too little of the CPU. I want the fake to report a disturbed 4 KiB-page point at 1 MiB, so the test pins the full text "内存延迟：L1 1.5 ns，L2 5.4 ns，L3 21 ns，内存 190 ns（干扰：4 KiB 页 1 MiB）". That checks the value formatting and the disturbance note in one place.

Other places change with this. The checkbox title and description now include 内存延迟. The history table gets a "内存延迟 ns" column. The result now carries curves, two of them, one per page size, with points marked when disturbed, and they have to round-trip through the store and the documents. The CSV gains memoryLatency columns. Those are covered by their own tests.